The screen-state classes backing our QML views, such as WeightRecordsScreenState and the other page and sheet states, cannot be instantiated by name from QML. Each view should be able to declare its own state object directly in QML, so it lives and dies with the view, without per-class registration boilerplate.

WeightRecordsScreenState is a plain QObject with Q_OBJECT and a set of Q_PROPERTYs (period, periodOptions, hasRecords and more), but nothing exposes it to the QML type system, so a view cannot write it as an element. I can use Qt's declarative registration: include qqmlregistration.h and mark the class with QML_ELEMENT. The build system then generates the registration, presumably through qt_add_qml_module, which still needs a look in the build files. This is less work than calling qmlRegisterType by hand at start-up for each class. The state must be default-constructible with an optional parent so QML can create it. That still needs a check in the constructor.

The same pattern applies to the sibling states: login, signup, forgot-password, settings, edit goals, charts and navigation. KeyedMapModel is exposed too, but marked uncreatable because a page state holds it. AssistantController and DietPlanController are registered at start-up, so they lose their QML_ELEMENT and QML_UNCREATABLE markings. A test should load a small QML snippet that instantiates the state and reads a property such as hasRecords.